The network code for the rates download now lives in its own module, loaded only at the first fetch, so a run that never downloads rates need not load Qt Network. The include-layer check does not enforce this yet: it still lets the plain rates code include Qt Network headers. It should reject them there, allow them only in the network module, and keep that module away from the UI and documents.

Today the layer test expects only QWidget and window/Main.h as breaks in rates/Fetch.cpp, so its QNetworkReply and QtNetwork/QSslError includes pass. That matched the old TRatesFetch, which held a QNetworkAccessManager and QNetworkReply itself. Now TRatesFetch only keeps module folders and an IRatesDownload from rates/RatesDownload.h, and the real download sits in a module under rates/network. The rules should change so that Qt Network is a break anywhere in rates except that subfolder. Otherwise someone could bring a network include back into the core rates code and the program would load Qt Network at start again without any warning. The checker's rule table also needs the new sublayer, and I still need to look at how it matches folder prefixes.

The sublayer is narrow. It may use Qt Network, QString and the rates interface header, but it stays below the widgets and the document, like the rest of rates. The test should cover both include spellings, the bare QNetworkReply and the prefixed QtNetwork/QSslError. So rates/Fetch.cpp now breaks at lines 1 and 2. In rates/network/Fetch.cpp, lines 1 to 4 must stay quiet, and QWidget at line 5 and document/CatalogueDocument.h at line 6 must be reported. Those new entries go into the expected list in path order.